The program file tests have grown repetitive and now carry fragile parts. The temporary folder for each on-disk test is built from the random seed, a counter and the test name, then cleared and recreated, so its uniqueness rests on naming rather than on the system. The read-only folder test depends on who runs it and forces teardown to restore permissions. Several tests check the same thing twice, once in memory and once on disk. I want a shorter suite with the same coverage and a truly private folder for each test.

Today ProgramFileOnDiskTest picks its folder by joining the temp directory with the gtest random seed, a static atomic serial and the current test name. It then calls remove_all and create_directories. If two processes happen to compute the same name, one can wipe the other's folder. TearDown also has to add owner_all back before removal, and that exists only for FailedSaveInAReadOnlyFolderKeepsTheOldFile. That test skips itself whenever the user can still write into a read-only folder, so it proves something only for some users. I would rather drop it than keep a teardown shaped around it.

For the folder I use mkdtemp on a "tevra-file-test-XXXXXX" template under temp_directory_path. The system creates the folder atomically with a unique name, so the seed, the counter and the remove-before-create step all go away. I ASSERT that mkdtemp did not return null so a failure stops the test early. TearDown becomes a plain remove_all, which is enough once no test changes folder permissions. This needs <cstdlib> in place of <atomic>. I also move the fixture above the first tests, because RefusedFileTest is going to inherit from it.

The duplication is where most of the length comes from. RefusedFilesOnDiskChangeNothing loops over four byte strings that the parameterised RefusedFileTest probably already covers. I make RefusedFileTest derive from ProgramFileOnDiskTest together with WithParamInterface<RefusedFile>. Each parameter then also writes its bytes to bad.tvr in its own folder and checks that readProgramFile refuses the file and leaves the target equal to before. I still need to confirm that the parameter list includes the empty file, the single byte, the 0x15 count with a twenty-step length, and the 501 count, so that nothing from the old loop is lost. The three in-memory byte tests become one test. It builds the expected 362 bytes from the header, twenty one-second records and kChannelCount zero cells. It then flips byte 1 to 0x80 for the start block and finally sets the header word to 501, expecting no bytes at all.

The missing-file test and the directory test merge into one loop over absent.tvr and m_dir itself. For both paths it requires not ok, not Refused, a non-empty reason and an untouched target. The non-empty reason for a directory is stricter than the old directory test, which checked not ok, not Refused and an untouched target but no reason. I need to look at readProgramFile to make sure reading a directory really fills in a reason. The specific CannotOpen status for a missing file stays pinned by a separate check after the loop. That check uses a default-constructed ProgramImage, so the type has to allow default construction.

A small programOf(steps) helper replaces the repeated "startProgram then setStepCount" pairs. These appear in the thirty-step, five-hundred-step, save-and-read-back and failed-write tests. In the permissions test, a named perms value stops the same three-flag expression from being written twice.

What the suite must still pin down stays the same. That covers exact header and record bytes with and without the start block, and empty output for an impossible count. It also covers refusals leaving the target unchanged in memory and on disk, failed saves keeping the old file with no temporary left behind, and permissions kept across a replace. After the change I run the whole file, including the parameterised cases, to be sure every folder is created and removed cleanly.